Member points and stored-value ledger rows are written in two places: the shop's local loyalty code and the chain's head-office spend path. Each has its own column lists and balance updates. They can drift apart, so a row written at head office may differ from a local one. One shared writer is wanted, so that both paths record rows the same way.

Today the local `write` in the loyalty code builds its own insert into jfmx or czmx and its own `update hy` on the balance. `spendAtHeadOffice` repeats this with hand-written statements against the public.-qualified tables. The head-office version does not fill the stored ledger's ss, zs and fs columns. It folds the points change into one combined `jf - ? + ?` update. Both files keep their own `raw()` helper. I'll move the row-and-balance logic into one shared writer that takes the ledger, the row fields, a function that runs a statement, and an optional table prefix. Locally the runner is `Db::exec`; at head office it is `hq->exec` with the "public." prefix.

Because the writer needs the `Ledger` enum, the enum moves out of this header into the new shared header, which this header now includes. `adjust` keeps its signature. Each head-office row now updates the balance once, where before one combined update covered both points rows. I still need to check `giveBackAtHeadOffice` and the other callers. A test should pin down the exact columns and balance changes for each ledger under both the local runner and the prefixed runner.